Reading the rhinomanometry algorithm and rows from the ini file is a method on the measurement window, even though only the rhino kind uses those settings. Each measurement kind should read its own settings from the window's ini file when it is shown. That keeps kind-specific logic inside the kind and out of the shared window.

At present the window declares ReadRhinoSettings, which reads the algorithm and the anterior and posterior rows from its ini file. Values that a hand-edited file spoiled are named in a message and replaced. That ties the rhino kind's state to the window. The sequence interface has no general way for a kind to read its own settings. It also cannot ask the host for the ini file. So I am adding a virtual ReadSettings to the kind base, with an empty default, so that kinds without settings need nothing. I am also adding a pure virtual SettingsFile on TSequenceHost that returns a string_view; the window implements it by returning IniFile.

TRhinoSequence overrides ReadSettings. It reads the algorithm and the rows through the host's file, sets SettingsRead, and reports each problem through Host.Texts(). It skips the messages when there are no texts. Callers of the old window method still need a look so they can switch to the kind's hook when the kind is shown. A test should check two things. A spoiled ini value is replaced and reported once. A kind left on the empty default reads nothing.